The PDF/image helper child can send answers far larger than the request behind them can use. Today the parent accepts any item up to the page limit (512 MiB) whether it asked for pages, a page count, text or barcodes, so a faulty child can make the parent read and hold that much. Each kind of request should take no more than it needs, and refuse anything larger from the claimed length alone, before reading it. Separately, an image whose real size sits past where the parent looks at the header must still be refused as too large, with the usual "Image too large to read barcodes" reason.

Right now ReadAnswer takes only a read function and an item callback. Every item's length is checked against kMaxPageBytes alone. An item over it comes back as "PDF renderer sent a bad page", and anything under it is read in full. The item's buffer grows as bytes arrive, so a length is never trusted for an allocation. That still lets a child that claims 512 MiB on a barcode or page-count request push that much through the pipe and into the parent, even though a page count fits in a few bytes. A text request answered with two items shows up only as "unreadable PDF", which hides what actually went wrong.

I want the limit to belong to the request. I'll give ReadAnswer a per-request bound of three numbers: the largest item, the largest total, and the most items. The checks run on the length prefix, before any body byte is read. Rendering keeps the 512 MiB per-item cap with no total or count, because each page is handed on before the next is read. Text gets one item within the text answer size. Page count gets one item of at most 16 bytes. Barcodes get 1 MiB per item, 1 MiB in all, and 1024 items. Refusals get their own error, "PDF renderer sent more than the request takes". Its message says which bound broke: "an item of N bytes (at most M)", "N bytes in all (at most M)", or "more than K items". I could keep the grow-as-you-read buffer and check the size afterwards. That would still spend time and pipe traffic on bytes I'm going to discard. Refusing by the length lets the parent kill the child at once, and only a length within the bound sizes the buffer.

The boundaries need care. An item exactly at its limit is accepted, and one byte over is refused. The total check has to be done before reading the item that would cross it, so a second item whose length pushes the sum past the total is refused with one item already delivered. The count check fires when a length arrives for an item beyond the last allowed. The existing ProtocolTest.ReadAnswer cases pass the render limit, and its "page too long" case now expects the new text with 536870913 and 536870912.

The image-size problem is separate. The agent refuses huge images by reading the header, but its reading only scans the start of the file. A JPEG frame header behind a megabyte of comment segments slips past. The barcode child should therefore check the query's maxPixels against the size its own decoder reads from the header, before decoding any pixel. It reports with the same "Image too large to read barcodes: W x H pixels" text, so the parent can match that against the image-too-large error. That needs a header reader in the child that agrees with the decoder for every format, including core and top-down BMP and G4 TIFF. It must also fail cleanly on truncated or garbage input.

The tests need to cover several things. A child that claims a 512 MiB barcode item is refused with the expected message, and the byte count it records as written stays under 4 MiB, bounded by what the pipe holds. A child sending too many texts is refused with "more than 1024 items". The text child's "two answers" case now reports "more than 1 items". A reader with endless bytes behind each claim proves the parent takes no more than one read buffer, 64 KiB, per case. For images: an 8000 x 8000 JPEG claim behind comments and a plain 6400 x 6400 header are refused. 8000 x 5000 passes under a 40,000,000 bound, and so does any size with no bound. A real page still decodes to its barcode.

Elsewhere, the spawning function should take the limit and kill the child on overflow. Its callers need a look to pass the right constant.